Downloading a file into a flash range takes an optional pointer as its last argument. Passing a null pointer means "write everything", and a non-null one means "skip unchanged sectors and count them". Callers end up writing awkward expressions such as `skipped ? &*skipped : nullptr`, and the two modes are easy to mix up. I want two clearly named ways to do a range download, one plain and one that writes only changed sectors and reports how many it skipped. Behaviour must not change.

Right now DownloadFileToRange takes a `std::size_t* skippedSectors`, and the body switches between a full write and a changed-sectors-only write depending on whether that pointer is null. The two download paths, to flash and to the external bank, both hold a `std::optional<std::size_t>` and convert it to a pointer at the call. The mode is hidden in a nullable argument. I'd rather not keep the pointer API with a default of nullptr, because that still leaves the mode implicit. Instead I'll make the shared body a file-local static helper and put two thin public entry points on top of it. DownloadFileToRange keeps its name but loses the pointer parameter. DownloadChangedSectorsToRange takes a `std::size_t&`, so the caller has to supply a counter.

The header declaration probably needs the same update. Both download paths must switch to a ternary that picks one function or the other based on the optional. The existing skip-unchanged test should call DownloadChangedSectorsToRange and still see skipped == 2 and the same wire frames. I'm not touching the sector comparison or erase logic, so behaviour stays identical for both modes.